In the bulk period import, when a day that is still running cannot be refreshed, an older kept copy is read without a word, so the user may not know the latest races are missing. Also, after a run ends, only Close is usable, so another try after a network fault needs the window reopened. Say when an older copy was used, and leave the form ready to run again.

In FetchDays, an Outcome::Ready result only stores the path and updates the downloaded flag. When the refresh fails and the kept file is used instead, outcome.reason probably carries the cause, but it is dropped. I will add a line to fetched.failed when the reason is not empty. The line gives the day (dayText), the file name (OfficialFiles::FileName), the reason, and a note that the earlier download was used. Reusing that list, not adding a new one, means the summary that already reports problem days carries this too. The day still counts as read, because slot is still set.

In IkkatsuForm::run, finish only re-enables CommandClose. DateFrom, DateTo and CommandStart are probably disabled when the run starts. When the window stays open after the site could not be reached, the user should be able to change the dates and start again, so finish re-enables all four.

A test should cover two things. First, a period that takes in today, with a failed refresh and a kept file, should name that day with the reason and the note. Second, after a run that could not reach the site, the date fields and the Start button should be enabled again.